Two statements in the file-reading and item-checking code are not wrapped the way the project's formatter lays them out, and the call to `GetFileAttributesA` in `ItemAt` runs past the column limit. A formatting check, or the next person who runs the formatter, would flag or churn these lines. The code should be reflowed to the formatter's output with no change in behaviour.

`ReadWholeFile` opens the file with `platform::CreateFileA`. The result is declared on one line and the whole argument list sits on the following lines. In `ItemAt`, the `GetFileAttributesA` call on `item.empty() ? "." : item.c_str()` is on the same line as the `attributes` declaration, which makes that line longer than its neighbours and probably longer than the column limit. Neither layout matches what the formatter produces. So this is a whitespace-only fix: no argument, flag, or condition changes.

For `CreateFileA`, I start the call on the declaration line and let the arguments continue under the opening parenthesis. For `attributes`, I break after the `=` and indent the call on the next line. I am reproducing the tool's output rather than choosing a layout by hand, so a later formatter run does not rewrap these lines again. Nothing else needs to change alongside this. No test is needed beyond the existing ones still passing and a formatter check reporting no differences for this file.